The collector shows only numbers today. Addresses appear without host names. There are no countries or AS numbers. Interfaces appear as bare indexes unless something else has named them. An operator reading the views has to look all of this up by hand.

The collector should name these numbers itself. It should resolve host names by reverse DNS, from the system's server or a chosen one, and the operator can switch this off with --no-dns. It should take countries and AS numbers from a location database, Debian's by default. It should poll the exporters' SNMP agents for interface names when given a community.

If the location database cannot be opened, the collector should say why in one line and carry on. All of this should work with or without a window.

The Collector already owns and wires every consumer of the flows, so it is the natural owner of the naming services as well. Today it holds the exporter table, the interface names, the history and ClickHouse exports, and nothing that turns addresses or indexes into names. I want a single options struct, NameOptions, that main fills from the command line. It carries the location database path (empty means none), whether DNS is on, an optional DNS server (none means the system's), the SNMP community (empty means no polling) and the SNMP port, 161 by default. EnableNames records these before Start. Like EnableClickHouse, it throws if the handler already exists.

StartNames runs inside Start, before StartHistory. It opens the location database once and keeps its path and creation time. On failure it keeps the reason in WhyNoLocations_, which starts as "not asked for", and prints a single line on standard error. The locator goes into Traffic_ before the aggregation thread begins, so I need no lock. The history options learn which database is in use. When DNS is on, a ReverseDns is created. The views then read it through HostNames(), which stays null without lookups or before Start.

SNMP is the awkward part. The poller has to learn of every exporter the table holds. The obvious hook would be to tell it from the datagram handler, but that would put work on the listener's path. Instead I use a small thread, ExporterWatch_, that snapshots the exporter table every two seconds and calls Watch for each row. It waits on a condition variable so that the destructor can wake it at once. The flag, mutex and condition variable sit beside the thread.

Order of destruction matters. The poller writes into Interfaces_, so Snmp_ is declared after Interfaces_ and is destroyed before it. I reset Snmp_ explicitly in the destructor anyway, after joining the watch thread and before StopConsumers, because the watch thread calls into Snmp_ and must stop first.

NamesText gathers the cache sizes and what the lookups met into one line for the Exporters window. The command-line options also need parsing: --no-dns, --dns-server, --snmp-community, --snmp-port and --location-db. The tests should pin down the parsed values and the defaults. They should also check that each mistake names its own option at the start of the error, for example a host name given to --dns-server, port 0, --snmp-port without a community, or an empty --location-db.